When I open a JPEG photo, make an edit, and press Ctrl+S to save it back over the original, the file is written at a lower JPEG quality than the save dialog would offer by default. Every quick save therefore loses more detail than an explicit "Save As" with the default settings would. The quick-save-over-the-original path should produce the same quality as the dialog's default, so that saving in place never silently degrades a photo more than saving through the dialog. A regression test should guard this.

When Ctrl+S lands on a document whose file is a JPEG, the session confirms overwriting through an OrbMessageBox and then writes the file. The quality used on that path is evidently not the one the save dialog starts with. The likely cause is that the overwrite path either leaves the quality unset, falling back to the encoder's own default, or passes its own separate number. The dialog's default needs a single named value that both paths read. I want to expose it as SaveDialog::DefaultQuality and make the in-place save use it. Copying the number into the quick-save code would drift again the next time someone tunes the dialog.

I still need to check where the quick-save path picks its quality. I also need to check whether other formats with a quality knob go down the same route, such as WebP if it is supported. The projectSaved signal and the overwrite confirmation should behave as before. Only the encoder parameter should change.

The test should reflect what a user does. It adds a photo.jpg, opens it, switches to the Select tool, pastes a yellow image so the undo stack is dirty, answers yes to the overwrite box, presses Ctrl+S, and waits for projectSaved. Comparing pixels is fragile with lossy output, so I compare the JPEG quantisation tables of the written file with those of a reference picture encoded at SaveDialog::DefaultQuality. This needs test helpers that encode a JPEG at a given quality and pull out the DQT segments. The quantisation tables depend only on quality, so an 8×8 white reference is enough. I also assert that the list of tables is not empty, so the test cannot pass when nothing was parsed.